When a player's description note is written after a twenty-over international, it quotes the batting or bowling average from the start of that match. The note should give the averages as they stand once the match has been played, like the other format blocks already do.

In CPlayer::describe I refresh the batting and bowling averages for a fixed list of mc_stats blocks, 0, 6, 1, 7, 2, 8 and 4, before the note text is built. Block 5, the one the test treats as the T20 international record, is not in that list. Its mf_battingAverage and bowling average therefore keep whatever was last computed, probably at match set-up, and the note quotes the pre-match figure. I add 5 to the list so every block a note may read gets recalculated. I also notice that this spot and several other places each compute the batting average inline from innings minus not-outs, returning -1 when there are no completed innings. I move that into CHistoryRecord::calcBattingAverage, next to calcBowlingAverage, and call it everywhere. That way the no-outs rule cannot drift between call sites.

To test it, I give each squad man ten matches in block 5 with ten innings, 300 runs and twelve wickets for 360. Then I play a T20 international and process it. For every man who now has eleven matches, the note must quote the truncated post-match average: runs over outs for batsmen, runs conceded over wickets for bowlers.